The conversion tables for a non-UTF-8 encoding (exact, with signs, shown) are built lazily at first use. That allocation can fail with out-of-memory anywhere the first conversion happens. Callers need a way to build them up front, at a point they choose, so the failure surfaces where it can be handled.

Right now the tables behind writeShownAnsiText, writeShownAnsiTextPadded and the related conversions only come into being the first time something asks for them, through shownTables. That first request allocates. So a std::bad_alloc can come out of whatever code path happens to convert first, which is probably somewhere that is not ready for it. I want a header-level entry point, prepareConversions(encoding), that forces the build now, on the calling thread, and lets std::bad_alloc propagate to the caller, who is at a point where it can deal with it. I am documenting the throw in the header comment.

For UTF-8 the conversions write through without these tables, so in that case it should do nothing. I reuse shownTables rather than adding a second build path, which keeps the caching in one place. I still need to check that shownTables covers the exact and with-signs tables as well as the shown ones, since the comment promises all three.

A test should call it for a non-UTF-8 encoding and then convert with the tables already built. It should also check that UTF-8 is a harmless no-op and that calling it twice is fine.